The `--state` option is read twice, once by the area filter and once by the G-AIRMET command. The two copies have drifted apart. The area filter checks that each code is two characters long. The G-AIRMET command checks that it is two bytes long. So a code with a non-ASCII character can be accepted by one command and refused by the other. Both should read and check `--state` the same way, with the same warnings, so the rules cannot drift apart again.

Today prepareStates upper-cases the `state` value and splits it on commas. It trims each piece and skips empty ones. It refuses any piece whose Strings::CharLength is not 2. If no code is left, as with "" or ",", it warns with the raw value. takeStates in the G-AIRMET code runs the same loop, but it tests code.size(), which counts bytes. The warning text is identical in both, so the split is hard to notice. A multibyte two-character code passes the area check but fails the G-AIRMET one.

I'll move the loop out of prepareStates into one function beside TypeAllowed and LoadStations. It will take the command and the vector to fill, and return false after warning. The character-length check is the one to keep, because "two letters" is about characters, not bytes. prepareStates and takeStates will both become one-line calls. The G-AIRMET file then needs to include the area filter header and call the function through the AreaFilter qualifier. The declaration probably belongs in that header too, since prepareStates calls the function before its definition. The function appends to the vector it is given, and its empty check looks at the whole vector. I should make sure both callers pass a vector that starts empty.

Tests should cover several cases:
- "tn, ca" gives TN and CA.
- "" and "," each warn with the raw value.
- "TNN" warns with that code.
- A two-character non-ASCII code gets the same result from both commands.